The question editor and the study program each carry their own copy of the same start-up code. That code loads Qt's Japanese translations for built-in dialogs and converts argv into a string list. The two copies can drift apart. We want one shared place for this start-up work so both programs behave the same way and later fixes land once.

Right now runQuestionEditor builds a QTranslator and loads the "qtbase" Japanese catalogue from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. It then loops from index 1 to argc, decoding each argv entry with QString::fromLocal8Bit. runStudyProgram does exactly the same, and only its copy carries the comment explaining the purpose. I'll move both pieces into a platform UI header, programstart, as installQtJapanese and programArguments. Both entry points call them, and QLibraryInfo drops out of both files.

The translator is still declared in the caller and passed by reference. It must outlive the QApplication's event loop, so a local inside the helper would be destroyed while still installed. The helper has to keep the conditional install: a missing catalogue means English dialogs, not a failure. A test should pin that programArguments skips argv[0], preserves order, returns an empty list when argc is 1, and decodes non-ASCII arguments the same way as before.